The river drift game runs its own fixed-timestep loop inline. It keeps its own accumulator, last-frame timestamp, simulated clock and "played last frame" flag, and handles them by hand in start, pause, resume, advance and idle. This timing logic is not specific to the river game and is easy to get subtly wrong when copied. I want the game to use a single reusable fixed-step loop that other games can share. Its observable timing must stay exactly as it is today: step size, frame-delta clamp, catch-up cap, pause and resume handling, and the simulated elapsed time it reports.

Today RiverDriftGame keeps four fields for stepping: m_simulatedElapsedMs, m_accumulatorMs, m_lastFrameAt and m_playedLastFrame. onStart zeroes the first two, clears the flag and sets the last frame time to t. onPause clears the accumulator and moves the last frame time to t. onResume sets the flag and moves the last frame time, so the next frame counts from the resume instant. idle clears the flag. advance resets the last frame time when the previous frame was not played, which makes the first played frame contribute zero. It then adds the delta clamped to [0, maxFrameDeltaMs] and runs fixedUpdate while the accumulator holds at least fixedStepMs and fewer than maxCatchUpSteps steps have run. Each step advances the simulated clock, capped at playingMs. If the cap is reached, the leftover time is dropped.

None of this depends on river state except the fixedUpdate callback and the config values. It is generic frame pacing tangled into game code, so I am moving it into a shared component under games/shared. The game keeps one member and forwards reset, pause, resume, idle and advance to it. I pass the step, clamp, cap and playingMs on each advance call rather than storing config inside the loop. That keeps the loop free of RiverConfig, and fixedUpdate goes in as a lambda, so the loop does not need to know about any game's types. I considered a base-class approach through GameSession, but a member object is less intrusive and does not force other games to change.

The header needs the new include, and the four fields are replaced by the single member. simulatedElapsedMs() keeps its public signature and now reads from the loop. m_now handling and the rest of advance stay as they are: publishHudAt and the completion check on playingMs.

Tests should pin the behaviour so nothing shifts. They should check that:
- the first advance after start or idle runs no steps;
- advance after resume counts only time since the resume;
- pause discards a partly filled accumulator;
- a huge frame gap is clamped to maxFrameDeltaMs;
- hitting maxCatchUpSteps drops the remainder, so the simulation falls behind instead of bursting;
- the simulated clock never exceeds playingMs;
- a negative delta adds nothing.

I should probably also check whether other games carry similar loops that could later move onto this component.